The warehouse editor reads which account to open from shared global state (AppState.CurrentAccount). An opener therefore has to overwrite that global before creating the window. That is fragile when several windows are open. The window should instead be told which account it edits when it is created, the same way the other editors are.

At present the TWarehouseForm header pulls in core/AppState.h. Its constructor takes only a parent, and the source copies AppState.CurrentAccount into m_account. Callers such as the find-items dialog assign AppState.CurrentAccount (and CurrentCharacter for inventories) just before opening an editor. Those writes leak into every later window that reads the global, and a window's account depends on whatever was set last. The inventory, skill, modify-account and friend-manager forms are all moving to take a WindowContext in their constructors. The warehouse should do the same rather than keep its own exception.

So I drop the AppState include and make the constructor take a const WindowContext& ahead of the parent. The source then hands the context to TContainerForm and takes m_account from context.account. I probably no longer need a direct include here, since ContainerForm.h likely supplies WindowContext. I should check that. Every place that constructs a TWarehouseForm must now pass a context. For the find-items path that means passing a copy of its own context with the found account set, and the vault still shown through ShowVault. A test should open the warehouse with a given context and confirm it loads that account, whatever the global state holds.